The simulated evaluation board can be unplugged on a timer, but it cannot be made to stop answering after a delay. It also gives no way to ask when it will next change by itself. A host that drives the board from its own event loop, such as the virtual bridge tool, therefore has to poll on a short interval to catch a timed unplug or a late answer. We want a timed stall that matches the timed unplug, and a way to learn when the board is next due to change, so such a host can sleep until that moment. Tests should cover both.

Today SimulatedBridge has unplugAfterReports, unplugAfter(delay), stall(bool) and stallAfterReports. The time-based unplug keeps a deadline, and present() checks it and calls goAway() once it falls due. Stalling only works on command or by report count. The virtual bridge front end has apparently been polling for answers on a fixed small interval, because nothing says when a delayed answer becomes readable. The missing pieces are a stall deadline and a single query for the next self-driven change.

I'll add stallAfter(milliseconds), which sets a flag and a deadline measured from the call, like unplugAfter. I'll check it in receive() after the presence check: once the deadline is reached, stalled becomes true and the deadline is cleared. After that the ordinary stall(false) can lift it, and it does not fire again. I'd rather check at receive time than run a timer, because the model is passive and unplugAfter already works this way. nextChange() returns the earlier of the unplug deadline, if one is set, and the ready time of the front queued answer. It returns time_point::max() when neither exists. It does not need to report the stall deadline, because a stall only affects reports that arrive later, so no host wakes up for it. An unplug drops unread answers, so after a due unplug, nextChange should fall back to max. I still need to check that goAway clears both the queue and the unplug flag. The header comments should say that both timers count from the call.

The test should pin down several cases. An hour-away stall still answers a chip-ID read with 64 bytes, and a zero-delay stall leaves reads unanswered until stall(false). A two-hour answer delay places nextChange between the time asked plus two hours and now plus two hours. A one-hour unplug then becomes the earlier bound. A zero-delay unplug makes present() false and receive return -1, and leaves nextChange at max.